When the program cannot copy the places file to the user's folder, or cannot save changes to it, the message gives no reason. It should say why: the disk is full, or the file or its folder is read-only. Users need the cause to fix it themselves.

Today EnsureUserPlacesFile throws only "Cannot copy X to Y" when the first copy fails, and the error code it holds is thrown away. A full disk rarely names itself, because the write just fails. So in this header I am declaring two helpers. DiskFullCause compares the free space on a folder's disk with the bytes needed and gives a short phrase only when space is short. That lets the copy failure, and probably the PDF writer in the report tool, replace a vague system message with "the disk is full". PlacesSaveProblem checks whether the places file can be written and whether its folder can take new files, since SQLite puts its journal beside the file. It gives the cause before any edit is made.

I return strings instead of throwing, so each caller can choose how to use the cause. The declarations need <cstdint> for std::uintmax_t. Tests should check three things. A failed first copy gives a message that begins "Cannot copy … to …: " and carries a cause, and it leaves no user file behind. PlacesSaveProblem reports a read-only file and a read-only folder by name with "Permission denied". That test is skipped when run as the superuser.